The install-record tests call the fetched-table path helper directly. This ties the suite to an internal detail rather than to what callers observe. The suite should pin the install record's behaviour only through the operations callers actually use, so the helper can change freely.

Today `FetchedTablePathIsTheTempFileOfTheModuleDirectory` calls `FetchedTablePath` on its own. It checks that the result equals the fixture's `fetched_` path. It also checks that a module directory too long for a 256-byte buffer gives `ERR_TOO_SMALL` and leaves the output empty. The other tests, such as `DiscardedTableIsNotInstalled` and `InstalledTableReadsLikeTheFetchedOne`, already reach the fetched table through the operations that use it. The location check is therefore largely covered indirectly, and this separate test mostly fixes how the path is built. I am dropping it rather than rewriting it, in step with similar trims of helper-level tests for the Firefox folder and the directory-name checks.

What I lose is the overflow case: the `ERR_TOO_SMALL` result and the cleared buffer. I still need to check whether a public operation reports an over-long module directory, and whether an existing test covers that. If none does, a test should pin it through that operation, not the helper. The fixture's `fetched_` member stays, since other tests probably rely on it.